When the source torque/force page is shown for an unknown device type, it opens a modal error box straight from its show handling. The host may delete the page while that box's event loop runs, which can crash the application. The error should still appear, but without that risk.

In SrcTrqForce::showEvent, a switch picks the stacked-widget page by device type. The default branch calls QMessageBox::critical directly. That box runs a nested event loop inside showEvent, while the host is still in the middle of showing the page. If the host deletes the page from that loop, control later returns into a destroyed object. The fix is to get the modal box out of the showEvent call stack. I defer it with QTimer::singleShot(0, this, ...). Passing `this` as the context object means the queued call is simply dropped if the page is deleted first, so there is no dangling capture. Inside the lambda I call showMessage with QMessageBox::Critical and the same title and text. I'm assuming that helper exists on the class, probably in the base, and that needs checking.

Other pages that raise message boxes from showEvent probably need the same handling. It is worth a look at the rest of the project. A test should cover two things. First, an unknown device type still brings up the critical message once the event loop runs. Second, deleting the page before that happens does not crash and shows nothing.